The single-buffer ClientSocket::SendOnce duplicates the whole send loop that the two-buffer overload already carries: the connection check, EINTR retry, would-block handling and disconnect marking. Any fix to one copy can miss the other. The two should share one behavior so they cannot drift apart.

The single-buffer SendOnce returns -1 when the socket is not connected. Otherwise it loops on ::send with MSG_NOSIGNAL. It returns the byte count on success, retries on EINTR and returns 0 on EAGAIN or EWOULDBLOCK. On any other error it clears connected_ and returns -1. The two-buffer overload taking first, first_length, second and a second length probably does the same, just for a gathered write. Keeping two copies of this error policy is the real risk.

I'll have the one-buffer form forward to the two-buffer form, with nullptr and 0 as the second buffer. I'm not going the other way, because the gathered path can't be built from the single send. Before relying on this I still need to confirm that the two-buffer version accepts an empty or null second buffer without dereferencing it. It must also keep the same return values and the connected_ update. A test should pin down a plain send's byte count, the 0 return on a full non-blocking socket, and the -1 return plus disconnected state after the peer closes.